The database tests only move short texts through records and cursor fields. Nothing shows that a long text, far larger than any ordinary varchar, survives the trip. That trip goes from compiled code through a DatabaseRecord into a long varchar column, is stored, and comes back through a cursor field's StringValue and NativeValue after the database has been closed and reopened. I want an application-level test that proves a 128 KiB text returns complete and identical by both routes, and that the run stays clean. Long texts are exactly where truncation or chunking bugs would hide.

The report-building class already covers the things the existing database tests use. It can call runtime entries, execute SQL, read a cursor field, report integers and Boolean flags, release objects and strings, and end report lines. Every text that reaches a column today is a short literal. A long varchar column holding something big therefore has no coverage, either on the insert path or on the two getter paths. The interesting failure modes are silent truncation at some buffer size, a text split across storage pages and rejoined badly, and a value that only looks right because it is still cached in memory. Ordinary sizes would not reveal any of these.

I want the text built by compiled code rather than embedded as a huge literal in the image. I start from "abcd" plus "efgh" and double it fourteen times with RuntimeAddString, which gives 8 × 2^14 = 131072 bytes. This also exercises the runtime's concatenation with large operands. Each round produces a new string and the previous one has to be released, so I need a small way to copy one data word into another. That lets the fresh result take over the variable that holds the text. A register-through-eax move next to the existing helpers is enough.

The text goes into a record along with an integer id, is inserted, and the error state of the database is reported. Then I close and release the database and open it again from the same folder item. Only after that do I select the body. Reopening matters: it forces the value to come from storage and not from whatever the engine kept in memory after the insert.

I check each getter, cursorFieldStringValueGetter and cursorFieldNativeValueGetter, in two ways. I report the returned string's length, and I report the RuntimeStringCompare result against the original text, where 0 means equal. A comparison alone would not show how the value differs. A length alone would miss corrupted content. Together they pin both. For the length I read the string record's length field directly, at offset 12. A nil result should show up as 0 and must not crash the generated code, so the helper tests for nil and skips the load in that case. Reading the field directly keeps the check independent of other runtime entries. It does depend on that offset being right, which I should confirm against the string layout before relying on it.

Cleanup has to be complete, because expectCleanRun is part of the assertion. That means releasing each getter's value, closing the cursor, releasing the field object and the cursor, closing the database, and releasing the record and the first database object before the reopen. The original text stays alive through both comparisons. I run the test in its own temporary directory so the database file starts fresh.

The expected report pins four lines. The first two are what the create-and-insert part produces: "1|0|", then "0|" after the reported insert error state. Next comes "131072|0|131072|0", which is the full length and an exact match for both getters. Last is the end marker. If the second getter ever returned a shortened or re-encoded copy, the third line would change, and the failure would show which getter broke.